Content area kinds are hard-coded as the numbers 1 through 9 in several places: the number pools, the property panels and the toolbar key map. Adding or changing a kind means finding every one of those spots. Every per-kind table should be driven by a single kinds table. A test should catch any per-kind table in the project layer that misses a kind.

Today each place that deals with area kinds writes out its own range. The number pool uses 9 rows indexed by kind minus one. The panels resize to 10 and loop from 1 to 9. The toolbar keeps a local hash from key to kind. Fixed size is tested as kind 6 or 7, and having a border as kind not 5. I am moving these to the ContentKinds rows, ContentKindFirst and ContentKindLast, and the IsContentKind and KindHas helpers. That way the range and the per-kind attributes are stated once, and I am not just swapping in another literal.

In the project layer, the defaults of a new area and the reader of a stored area are also per-kind tables. This file's test pins them down. For every row of ContentKinds, areas::kindDefaults and areas::storedReader must be non-null. Just outside the range, at ContentKindFirst minus one and ContentKindLast plus one, both must return null, so lookups are bounds-checked. That needs the StoredAreas header included. SCOPED_TRACE on the kind makes a failure name the missing row.